Some commands need to put raw bytes on stdout, such as file content or already-encoded data, and not text re-encoded as UTF-8. Today the only output path takes text. Raw output therefore has to bypass it, and FinishOutput cannot report when that output fails to arrive (a full disk, a closed pipe). Raw output should be tracked the same way.

Right now the anonymous-namespace write takes a QString, converts it with toUtf8, and fwrites the result. When the stream is stdout and nothing has failed yet, a short write records errno, or EIO if errno is zero, in g_outputError, and FinishOutput reports that later. Because print is the only public entry point, a command holding a QByteArray would either round-trip it through QString, which can mangle non-UTF-8 bytes, or call fwrite itself and skip the error bookkeeping. I'll make the byte-level write the core and keep the QString overload as a thin wrapper that encodes and forwards. That way print keeps its behaviour and the check lives in one place. A new printBytes goes next to print and is declared in the header, whose comment says all command output goes through one of the two.

Callers that currently write raw bytes directly probably need to move to printBytes. That still needs a look. A test should check that printBytes output appears unchanged on stdout and that a failed raw write makes FinishOutput return kError. While I'm touching the CLI print test, I'll brace the root-only ASSERT_EQ chown under its if.